The device-info tests have grown longer than the behaviour they guard. They rely on a fixture class that does little, repeat the drive-line string in several places, and spread one idea over several tests: a single sysinfo test mixes line-ending cases, and case-insensitive lookup is bundled into the photos test. I want a smaller set of table-driven tests, in the same style as the other test files being trimmed. They should still pin down how sysinfo's first line is shown, where the device name ends, and how the photos folder is found, so the suite stays easy to read and quick to extend.

Right now a `PlayerFolder` fixture owns a `QTemporaryDir` and wraps it in helpers: `write`, `writeSysinfo`, `writeDeviceInfo`, `root` and `driveLine`. The tests call `getpodinfo` on that folder. One sysinfo test writes three files in turn: one with only `\n` endings, one with mixed `\r` and `\r\n`, and one that is empty. The device-name test goes through a DeviceInfo file and checks `deviceName` along with both frame captions. A separate test covers a folder with nothing in it. The photos test also checks a sysinfo written under an upper-case path.

The fixture gives little beyond the temporary directory. I can replace it with a free `write` function that takes the `QTemporaryDir` and a relative path, and turn each behaviour into a table of cases run in a loop. That matches the direction of the grid and reader tests, which are being cut down and now pull in a shared test-strings header. I'll include that header here too, with `Qt::StringLiterals`, so the `u"..."_s` literals read the same across files. The `QFileInfo` include goes. `write` still builds a `QFileInfo`, so I need to check the type is still reachable through another include before I rely on that.

For sysinfo, each case is a byte string and the text expected after the drive line. The mixed-ending file should show only `ModelNumStr: MA446`. A plain `pNum: M9282\r\n` shows `pNum: M9282`. An empty file shows the drive line alone. I'll always write to `IPOD_CONTROL/Device/SysInfo` so every case also checks that the path is found whatever its case. That keeps case-insensitivity tested without a separate fixture step. The cases reuse one directory, and that works because opening with `WriteOnly` truncates, so each write replaces the last. I'm dropping the `\n`-only case. The rule I care about is that a carriage return ends the shown line, and the mixed case pins that.

The device-name rule is pure string handling, so I'll test `deviceNameFrom` directly instead of writing a DeviceInfo file. The cases cover the real `\x0B`-prefixed name with tabs after it, `x\t` giving `\t`, and no tab at all. They also cover a lone tab and a single character, where a tab in first position doesn't count. I'm adding a null string, which I expect to give an empty name. Streaming the line into the failure message shows which row failed. The caption checks and the empty-folder test go, since captions are built from the name and the drive line is already covered. The empty-folder test also asserted an empty `photosFolder`, and I'm dropping that along with it. It stays lighter, because the file-named-photos case still checks that no usable folder gives an empty result.

For photos I'll use two directories. One has a real `Photos` folder, and its result should equal `withFolder.filePath(u"Photos"_s)`, not a hand-built path with a slash. The other has a plain file named `photos`, which must leave `photosFolder` empty. Using `write` with empty bytes to make that file drops the manual open-and-close code.

What the tests must pin down is this: a sysinfo file is found under any casing and only its text up to the first carriage return is shown. The device name runs up to and including the first tab after the first character, and is empty otherwise. The photos folder is matched without regard to case, and must be a directory.